When a device's read reply carries a value that matches none of a combo box's choices, the box keeps its old selection and goes on waiting. The reply is effectively lost, and the next reply gets taken in its place. The box is editable, so the unmatched value should show as its text, and the reply should count as answering the Read.

Today applyReply maps the value through form.GetItemByValue and looks the result up with findText. It sets the index only on a match and returns index >= 0. A value such as 9 that maps to no choice therefore returns false. The target stays armed, and a later $KRDV line fills it instead. That is wrong, because the device did answer this Read. Since the box is editable, I can call setCurrentText with the mapped text and always return true. That covers matched items, because setCurrentText shows their text, and it shows unmatched text as well. Hexadecimal edits keep their current rule: a non-number is rejected and the field keeps waiting.

The comment above applyReply needs to drop the "no such choice" case. The test should reply 9 and then 0 to a single Read, and check that the box shows "9". That proves the first reply spent the Read.